The data structs for the puzzle (CrosswordData, GridWord, ExtraWord and the layout's Candidate) name their members in PascalCase: Width, Height, Words, IsEmpty, Answer, Clue, Word, Orientation, X, Y, and so on. Member functions such as length() and squareX(), and the rest of the Qt-style code, use camelCase. The mismatch makes the code read unevenly and invites mistakes when writing new code. The member fields should follow the same camelCase style as everything else. The layout generator, the file reader and writer, the word panel and the tests should all use the new names. Behaviour must not change at all.

Right now the layout code reads puzzle.Width and puzzle.Height. It copies extra.at(i).Word and .Clue into the WorkRow table. It takes c.Orientation, c.X and c.Y from the chosen Candidate. In gatherGridWords it walks puzzle.Words, using each GridWord's Answer and Clue, and then resets Words and IsEmpty. The header that defines these structs already has camelCase methods (length, squareX, squareY) that read PascalCase fields, so even inside one struct the style is mixed. Nothing is broken. The need is consistency, so that a reader no longer has to guess which case a given member uses.

I am doing a plain rename, not wrapping the fields in accessors. These are aggregates with defaulted operator== and brace initialisation (ExtraWord{w.answer, w.clue}). Getters would break that and add noise for no gain. Renaming keeps the field order and the types the same, so aggregate initialisation and the defaulted comparisons behave as before. The qint16 widths, the placeholder entry 0 in words, and the isEmpty invariant comment all carry over unchanged. Only the spelling in the comments changes to match.

One risk is a name clash: a lowercase member could shadow something. GridWord gains x and y next to squareX and squareY, and CrosswordData gains width and height. Neither struct has methods with those names, so that is fine. In WordPanel, p.width sits next to size.width(). One is a field and the other is a call, so they do not collide, but I need to read those lines carefully. The Candidate type also needs its orientation, x and y fields renamed. Its definition probably lives near the layout code, and I still need to check it. Any local variable in other files that happens to be named width or height and that is captured next to these members also needs a look, though most of it is compile-checked. Since the renames are mechanical, the compiler will catch every use I miss, because the old names will no longer exist.

The tests need the same rename: the file round-trip tests, readsWorkedExample, and the reading-rules summary. No new test is needed, because behaviour is meant to stay identical. The existing suite passing unchanged, apart from the spelling, is the check. In particular, the round trip should still compare whole CrosswordData values equal, and the worked example should still read title "Animals", a 10 by 8 grid, and COW down with showLetters set. The file format must not change, because member names never reach the bytes on disk.